When a line is read again in other languages, that second reading can replace the line just because it holds more known names, even when it is a different text entirely. For example, "Baal Een" can stand in for an e-mail address. A replacement should be accepted only when it is a few-letter correction of the same words, such as "Frangois" becoming "François".

Today the header offers knownNames(), and the engine's readInOtherLanguages swaps in the other reading whenever it holds more known names and the same words with digits. Nothing checks that the two readings are the same text. A stray reading like "Baal Een" can therefore win over "E-mail: isabella_fontana@azienda. it" simply because it contains names. I am declaring readsAlike() next to knownNames(), along with a constant kMostLetterEdits of 2. Two readings read alike when they have the same number of letter words and each pair is within that many Levenshtein edits. The comparison is done on folded keys, so it ignores case and accents. A word-count check alone would still let "Mario" turn into "Giulia", so I need the per-word distance.

The engine call site then requires both readsAlike and more known names. The header comment needs to explain the new rule. Tests should pin down four cases: "Frangois"/"François" and "Nufiez"/"Núñez" pass, while the e-mail against "Baal Een" and "Mario Rossi" against "Giulia Rossi" fail.